Several source files in the Qt dialog code are not in the project's standard layout. Some functions are written on one line, some constructor initializer lists are packed onto one line, some lines run past the column limit, and some long calls are wrapped in odd ways. Reformat these files to the house style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this settings-dialog file, the helpers ToQ and FromQ and the method CDlgSettingsPropAutoSave::OnOK have their bodies on the same line as the signature. The initializer list of CDlgSettingsDatabasePage packs several members onto one line. Across the other dialog files the same problems show up: one-line bodies, switch cases with the return on the case line, lambdas and argument lists that go past the limit, and ternaries broken at odd points. The style in use appears to forbid short functions on one line and to put one initializer per line once the list wraps. That probably comes from the project's formatter config, though I still need to confirm the exact options there.

I will run the formatter over every affected file rather than editing them by hand, so the result matches what the check produces. This is whitespace and line breaks only, with no token changes, so member order in initializer lists and the semantics stay the same. Existing tests and a clean build should be enough to confirm that. No new test is needed, apart from perhaps a CI step that checks formatting.